The CLI end-to-end test builds the qv-sign server option by hand from a hardcoded loopback address and a port it caches from the dev service at construction. The server address should come from the service itself, so the test stays correct if the service's host or scheme changes.

Today CliE2eTest asks DevService for its port in the constructor, stores it in `port_`, and later builds "--server=http://127.0.0.1:" plus that port whenever `run` is called with the server option. The scheme and host are assumed by the test rather than told by the service. If the service ever binds elsewhere or serves over a different scheme, the CLI gets pointed at the wrong place and fails in a way that is hard to trace back here.

I want the service to hand out its full base address and the test to pass that straight through. Then the cached `uint16_t port_` member and its initializer are no longer needed. I need to check that DevService offers a `url()` accessor and add one if not, matching whatever address it actually listens on. Behaviour for `with_server = false` stays unchanged. The existing runs that pass the server option should still reach the service, and that is the check that matters.